On a machine with no sound device, starting the host floods standard error. The audio libraries underneath SDL print their own long complaints about the missing device. After that we add our own "no sound" line, and we print it from two places. All of this buries the output that matters, such as the new missing-data reports. Without a sound device the host should print exactly one clear line saying that there is no sound device, give SDL's reason, and say that playback continues silently. It should then carry on as before.

Today `WindowAudio::open()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. If either fails, it prints "bowshop-host: no sound: …" with `SDL_GetError()` and returns false. If the device open fails, it also quits the audio subsystem first. The noise comes from the backends that SDL loads, such as the sound server or ALSA. They write straight to file descriptor 2 while SDL probes them, so nothing at the SDL level can stop them.

My plan is to redirect the stderr descriptor itself for the length of the probe. I flush stdio, save fd 2 with `F_DUPFD_CLOEXEC`, and `dup2` /dev/null onto it. Then I restore the saved descriptor in a destructor, so every return path puts stderr back. I only swap in /dev/null if the save succeeded, because otherwise there would be nothing to restore. The opened descriptors are CLOEXEC so they don't leak into any child process. Both fflush calls matter: output buffered before the probe must reach the real stderr, and anything buffered during it must be thrown away rather than surface later. An SDL hint that picks a driver would not help, because the failing output comes from libraries below SDL.

I split the probing into an `openDevice()` that only returns true or false. `open()` wraps it in the quiet scope, captures `SDL_GetError()` while still inside it, and prints a single line after stderr is restored. One catch: when the device open fails, `openDevice()` calls `SDL_QuitSubSystem`, and that may overwrite or clear the error text. So I copy the message first and put it back with `SDL_SetError("%s", …)`. The format string guards against a `%` in the message. I also need `<fcntl.h>` and `<unistd.h>`, and I should check that `<string>` reaches this file. The function only runs on POSIX hosts, which is probably acceptable for this host.

A test should check three things. With the audio driver forced to something that fails, stderr should carry exactly one line, and that line should contain SDL's reason. Stderr should work normally after `open()` returns false. A successful open should still print nothing.